The sentence-share test builds its random networks with its own hand-written generator seeded through std::rand. The Optimize test has a private generator of its own. Random networks should come from one shared helper in the graph_dump test header. The tests would then use one notation and one random source, and would not depend on the global rand state.

Today SentenceSharesMatchTheRecursiveDefinition seeds std::srand(7). Each round it draws the state count 1 + rand() % 8 and writes states with up to three "w" arcs, each aimed at a state or the end. It uses rand() % (n + 1) - 1 and maps -1 to "*". The Optimize test has its own RandomNetwork with an mt19937, and it always attaches probabilities. That makes two generators for the same notation. The global rand is also shared with code such as TFSG::Random, which other tests seed themselves.

I'll make RandomNetwork in graph_dump.h take the word list and a flag for whether to add @0.5/@1 probabilities. Both tests can then share it. The Optimize file drops its copy and its <random> include, and the header gains that include. In this test I use an mt19937 seeded with 7. I take n from round % 8 rather than from the generator, so all sizes from 1 to 8 are covered in turn. I pass {"w"} with no probabilities, because the old generator wrote plain "w" arcs without them. The header's separator is ", ", and this test's "," followed by each arc's leading space gives the same text, so Build's parser sees no new form. The test itself is unchanged: a and b must still agree.